The HUD kit has a progress HUD with several display modes, but it lacks the animated activity indicators that the HUD content needs. One is a rotating ring spinner with a settable radius, line width, colour and turn period, which can hide itself when stopped. The other is a row of bars that pulse in sequence in the view's tint colour and stays hidden until started. Both must run on the shared animation clock, not on wall time, so that tests using a virtual clock can check exactly where each indicator is at any moment and confirm it returns cleanly to rest when stopped.

The HUD tests already run on a virtual clock fixture. `advance()` moves time forward, and the existing cases check that each mode puts its content on a centred bezel and that dimming the background gives it a non-zero alpha. Nothing yet covers a spinner or bar indicator whose motion can be read back at a given instant. I want two small kit views, a ring spinner and a five-bar indicator, each driving its motion through layer animations. A test can then ask the layer's presentation for `transform.rotation.z` or `transform.scale.y` after advancing the clock and get an exact value.

For the spinner I'm using one keyed rotation animation that repeats without end: linear, from 0 to a full turn, with duration equal to the period. A timer that updates the model transform would also work, but it couples to the run loop and leaves state behind after stopping. With a layer animation, stopping is just removing the key. The presentation then falls back to the model rotation of 0, and `animationKeys()` comes back empty. With a 2 second period, half a second in should read π/2. Another full period later it should read π/2 again, so the repeat has to wrap the angle rather than keep accumulating. `sizeThatFits` needs to include the stroke: radius 30 and line width 3 should give 63 by 63. `setHidesWhenStopped(true)` followed by stop has to hide the view, and starting again has to unhide it.

The bar indicator lays out five bars in `layoutSubviews`. In a 50 by 30 frame the bar width should be 30/9, with gaps equal to one bar width, so nine bar widths fill 30 points. The group is centred horizontally, which puts the first bar at x = 10 and each next bar two bar widths further along, all at full height. Each bar's background colour follows the tint colour. That probably means refreshing the bars when the tint changes, not only when they are created, because the test sets the tint before the first layout. The indicator starts hidden, shows itself on start, and hides again on stop.

Each bar gets a repeating scale-y animation that goes from 1 down to a smallest scale at the half-way point of a pass and back to 1 at the end. Later bars are offset slightly in time. I'll expose the pass duration and smallest scale as public constants so tests use the real numbers and don't copy magic values. At half a pass the first bar should sit exactly at its smallest, and each later bar should be strictly taller than the one before it. That strictness limits the stagger: it has to be small enough that every bar has begun shrinking by then, and probably no bar should be showing the un-animated value of 1 that would tie with another bar. After a full pass the first bar should be back at 1. Stopping has to remove every bar's animation so each presented scale returns to 1.

To read presented values I'll add a small helper in the test file. It returns the double from `valueForKeyPath` on the presentation, or -1 when the key path has no value. Because of that sentinel, a missing value shows up as a clear mismatch instead of undefined behaviour from dereferencing an empty optional. The π checks need `<numbers>`.

Beyond the tests, the two headers and their implementations have to be added and registered with the kit's build. I also still need to check that the layer supports keyed access to `transform.rotation.z` and `transform.scale.y` on the presentation.